The condenser and evaporator solvers, and the general-problem solver, each report "no solution" their own way. Each has its own message string, message field and `ok()` check, and the windows repeat the "Error" title. I want them all to report failure in one shared, consistent form, so callers handle every solver the same way and the no-solution text lives in one place.

Today `CondenserResult` and `EvaporatorResult` carry an optional operating point, a free `message` string, and an `ok()` that only asks whether the point is set. This header also defines its own `kPhaseChangeNoSolutionMessage`. The general solver has a parallel `GeneralOutcome` with `message`, `fieldToClear` and its own `kNoSolutionMessage`. Form8 even falls back to that constant when the message is empty. So there are three copies of the same idea. I'm moving everything onto the shared `common::Outcome` from `common/core/outcome.h`. It distinguishes success, failure and refusal, and it can hold an optional detail.

For the phase-change results I keep the optional point and replace `message` and `ok()` with an `Outcome<>` that carries no detail. I drop the local no-solution constant in favour of the common one. The two window `calculate` functions then test `outcome.solved()` and read `outcome.message`. The solver bodies also have to switch to building outcomes, which still needs a look. Tests should pin two things: a solved case reports solved and has a point, and an unsolvable case reports failure with exactly "There is no solution" and no point.